The host has no way for a plug-in to learn that one of its nodes is about to leave the graph. Today a removed node is simply torn down. A device node that owns a stream socket therefore has no chance to close it while it is still part of the scene. Plug-ins should be able to register, per node, for a notification that fires just before that node is removed. They should also be able to unregister it like any other callback.

The callback table keeps two maps under one mutex: scene-message entries and per-node attribute-changed entries. Both draw ids from the shared `next_` counter, and `remove` erases from both maps. Nothing covers node removal. `Scene::remove` currently just unlinks the node, stops its capture and destroys it, so no plug-in code runs first. I add a third map for removal entries. It is keyed by the same counter, so `MMessage::removeCallback` and `clear` keep working unchanged once they also touch the new map. The mutex comment then becomes generic.

`runNodeRemoval` follows the same pattern I probably used in `runAttributeChanged`. It collects the matching ids under the lock, then re-looks up each id under the lock before calling it, and makes the call without holding the lock. This lets a callback remove itself or other callbacks, including the destructor's `removeCallback`, without deadlock and without calling an entry that is already gone. The scene invokes this before it unlinks the node, while the node is still valid.

A test should pin down several things. The callback fires once for its own node only, not for other nodes. It does not fire after `remove(id)`. It can safely remove itself from inside the call. A null function or an unknown node gives `kInvalidParameter` and id 0.